A model can take output samples whose group range, the root of the summed squared per-output ranges, does not fit in a double. For example, two outputs in one group that each span 1.5e308 give a group range of about 2.1e308. Such outputs should be refused, whether given whole or appended with new samples, and the model should keep the outputs and ranges it had. A range table that cannot be formed should give no ranges and leave the caller's vector untouched. An infinite range must not turn a huge error into a relative error of zero.

The group range is the square root of the summed squares of each output's range within the group. With two outputs spanning 0 to 1.5e308 and -1.5e308, the exact result is about 2.12e308, which is past the largest double. The sum of squares overflows well before that, so the range comes out infinite. I expect the current code to store that infinity in GlobalRangeVec without complaint. Later, when GetRelativePredictorErrorNorm divides by it, an error of 1e300 at a value of 1 becomes a relative error of exactly 0. That is a silent, wrong answer rather than a refusal.

The fix belongs where the ranges are made and where they are used. PutOutSampMtx and AppendSampData should compute the candidate ranges before committing anything. If any group range is not finite, they return 1, and the old OutSampMtx, the sample count and GlobalRangeVec stay as they were. GetOutputGlobalRange should return 1 on the same condition and leave its argument untouched. That covers a derived model that writes OutSampMtx directly and bypasses the setters. GetRelativePredictorErrorNorm should refuse when a range is not a finite positive double and leave its result matrix as given, because a derived model can also write GlobalRangeVec directly.

One alternative is to rescale the sum of squares, hypot-style, so the intermediate never overflows. That helps when the true result fits, but here the true result does not, so there is nothing to return. Another alternative is to clamp to the largest double, but that would quietly misstate the range. Refusing is the honest choice. I still need to check that the range computation is scaled, so that outputs whose group range does fit are not refused just because their squares overflow.

The main edge case is grouping. With one group per output, each range is just 1.5e308, which is finite, so the same outputs must be accepted and GetOutputGlobalRange must report 1.5e308 for both groups. The test runs both groupings over the same Ybig to pin down that the refusal depends on the group range, not on the size of the values.

Append needs its own check. Starting from Y0, whose rows are (0,0) and (3,4) with a group range of 5, the row (big, big) widens both output ranges to about big. The combined group range then overflows, so nothing is appended, the sample count stays 2, and the outputs and ranges are unchanged. Those checks belong in the refused case only. For the per-output grouping, the model already holds Ybig once it is accepted.

The test compares before and after states exactly with SameMat and SameVec, and it uses sentinel values to prove that refused calls do not write: a vector holding -1 and a result matrix holding 7. To reach the division path past the setters, it sets GlobalRangeVec[0] to infinity directly through the probe. That is why the file now needs limits for numeric_limits. Each grouping runs under SCOPED_TRACE, so a failure names its case.